The reading panel's widgets (the panel itself, the question-type combo box, the gender label and the lines list) get their object names from string literals typed inline. The UI tests find these widgets by typing the same strings again, so a typo or a rename on either side only shows up when a lookup fails at run time. Both the widgets and the tests should refer to one shared definition of each name, so the two cannot drift apart.

Right now ReadingPanel calls setObjectName with QStringLiteral values: "readingPanel", "readingQuestionBox", "readingGender" and "readingLines". The reading panel test looks the same widgets up with bare strings through control<>. Nothing ties the two sets of strings together. The cast dialog, the splash screen and the chart area are moving to shared name constants at the same time, so this panel should follow that pattern.

I'll pull in the main-window object-names header and alias its readingpanel group as names inside the anonymous namespace. Then panel, questionBox, genderLabel and lines go straight into setObjectName. I could keep local constants in this file, but the tests need the same values too, and a shared header lets both sides include one source. The member is called genderLabel rather than gender because it names a QLabel, and that matches the other groups.

The string values themselves should probably stay the same. Stylesheets, saved settings or accessibility tooling might match on them, and that still needs a check. The constants have to be something setObjectName accepts. The test compares with QLatin1String(...) on the main-window group, which suggests plain char literals. The reading panel test has to switch its control<> lookups to readingpanel::panel, questionBox, genderLabel and lines. Its existing checks still matter: that the gender label shows "女" once a case header is set, that the question box starts empty, and that Tab reaches the box and the list.